The employee register decides whether someone may edit, delete or reset the password of an employee with total access. It does this without knowing which logged-in user and connection the check belongs to, and the same is true of many other windows that ask for permissions. The check should run against the session of the user who opened the register, so the answer is correct for that user.

Today TformModuloFuncionariosCadastro::podeAlterar takes only the employee code. If that employee holds AcessoTotalAoSistema, it calls uPermissoes::verificar with just the permission name and a caption. That means the current user is found through some global state that the call never names. validar calls podeAlterar again on saving, because the permission may have been taken away since the register opened. The register therefore has to keep the session it was opened with.

I'll add a TSessao parameter to podeAlterar and pass it on to the verificar overload that takes a session. The constructor will take a const TSessao& and copy it into an m_sessao member, and validar will pass that member in. I'm storing a copy, not a reference, because the form can outlive the caller's local. The other dialogs (caixa, backup, gráficos, grupos and so on) get the same treatment. TformModuloConfigBanco keeps a default empty session, because when start-up fails there is no login to check against.

Every place that builds this register, and every outside caller of podeAlterar, needs updating, probably the employee list too. A row not saved yet, or a code that doesn't parse, still returns true. A test should check that a user without total access is refused on a total-access employee, and that a user holding it passes.